The same bounded wide-string copy routine is written out twice, as a private helper in the browser command-line and path builder and again in the install-rules code. Both copies truncate to fit a caller's buffer, always terminate it, and report whether the whole string fitted. Keeping two identical copies invites drift: a fix to the truncation or zero-capacity handling in one place could silently miss the other. I want a single shared implementation that both places use, with every existing function keeping exactly the same output and return values.

Right now each file has its own anonymous-namespace `put(s, out, cap)`. It returns 0 straight away when `cap` is 0 and writes nothing. Otherwise it copies `min(size, cap - 1)` characters, writes a terminator after them, and returns 1 only if nothing was cut. In this file it backs `browser_cmdline`, `profile_path`, `page_file_path`, `page_temp_path` and `file_url`. The install-rules file has a copy that is identical character for character. Nothing is broken today. The problem is the duplication: the edge-case logic around `cap == 0` and `cap - 1` lives in two places.

I'll move the body unchanged into a small shared header, core/wide_copy.hpp, under the name `copy_wide`. I won't rename it into each file or make one file include the other's internals. A neutral shared header keeps browser and install code independent of each other, and a name more descriptive than `put` reads better at call sites outside an anonymous namespace. Each call becomes `copy_wide` with the same arguments. In this file I add the include and delete the local helper. `file_url` still ignores the copy result and judges success by whether `path[i]` reached the terminator, and `run_value_data` in the other file still clamps to `kRunDataCap` before copying. Because the header is probably included from more than one translation unit, I need to check that the definition is inline, or declared there and defined once, so the linker doesn't see duplicate symbols.

A test should pin down the helper's contract directly. With capacity 0 it returns 0 and leaves the buffer untouched. A string shorter than the capacity is copied whole and returns 1. A string whose length equals the capacity is cut to `cap - 1` characters plus the terminator and returns 0. It also helps to keep checks that the existing path builders still produce the same strings and flags.